A file's budget for nested compressed layers (an archive or compressed stream found inside another compressed layer) grows with what its outermost compressed layers decompress, at 1,032 bytes per byte they deliver for the first time. The limit therefore depends on how far reading has got, and a large outer layer can raise the room for what it holds. The budget should instead be fixed when the file is opened, as 65,536 bytes for each byte of the file on disk. When it runs out, the message should name the file and its size on disk.

Today FileNestedAllowance is built from a path and the run's current-allowance slot. It tracks _outer, the bytes its outermost layers have delivered for the first time, and Allowance() returns _outer times kPerOuterByte, saturating at UINT64_MAX. The present test reads a gzip or similar device, seeks to 100000 and reads, seeks back and reads everything twice. It then checks that OuterBytes() equals the text size and that the allowance is 1032 times that. So the limit is unknown until the outer layer has finished decompressing. It also rises with the outer expansion itself, which is the wrong thing to scale by when guarding against expansion.

I am changing the constructor to take the size on disk, stored as _size, and renaming the constant to kPerByteOnDisk at 65,536. Allowance() becomes _size times that, keeping the same overflow guard so a huge size saturates to UINT64_MAX. The destructor's trace now fires only when _spent is nonzero and reports the bytes on disk. ExceededText uses kExceededFile, names the path in quotes, states the per-byte figure and the size, and ends with kRestNotRead. Callers that open files must now pass the size. Outer-layer delivery accounting, including OuterBytes, probably needs removing wherever it is fed, which still needs a look. The meter tests are moving to sizes on disk and the new message text.

In this test I'll assert the allowance right after construction and again after the seeks and double reads. Both must be 65536 times packed.size(), with nothing spent on the file or on run.nested. A second test constructs with UINT64_MAX / 1000. That overflows when multiplied by 65,536, so the allowance must be UINT64_MAX. The test also checks that the constructor installs itself as current.